The MPRIS interface misleads desktop media widgets. It always reports that it can play, pause, go to the next track and go to the previous one, even when there is nothing to play, so widgets show buttons that do nothing. Setting Rate to 0, which the specification defines as a pause, is silently ignored. A quick burst of Next or Previous presses opens one file per press instead of landing on the final track. Track ids sit under /org/mpris, which the specification reserves for itself. The reported capabilities should match reality, and clients should be told when they change.

Today the Player adaptor wires CanGoNext, CanGoPrevious, CanPlay and CanPause to `always()`, so they are true forever. Only CanSeek asks the service. `setRate` on the adaptor is an empty body. `publish` builds one map of Player properties, including Metadata, diffs it against `lastPlayer_`, and always sends the metadata. Volume, shuffle and repeat changes call `publish(info_)` again, which resends the metadata each time. The playlist, stations and mode signals are not connected at all. Because of that, even a correct capability would go stale when the list empties or fills.

I will give MprisService real `canPlay`, `canPause`, `canGoNext` and `canGoPrevious`. Their exact conditions still need working out against the engine's state. Probably: there must be something to play, and pausing only makes sense while playing. The adaptor will read these instead of `always()`. CanControl stays on `always()`, since control itself is always possible. The four flags also join the diffed map. I will split `publish` into a small wrapper that stores `info_` and an `announce(bool withMetadata)` that does the diffing. A now-playing publication sends metadata every time. Settings and list changes send only what differs. This matters because adding many tracks fires playlistChanged repeatedly, and resending metadata per track would flood listeners. For rate, MinimumRate and MaximumRate already read 1.0. The specification lets a rate of 0 act as pause, so `setRate(0)` pauses and anything else is refused.

For Next and Previous, I could debounce with a timer, but that adds latency and guesswork. Instead, `queueSkip` accumulates a signed `pendingSkips_` and sets `skipsQueued_` to schedule one application. `applySkips` then runs once the currently queued calls have been answered. A burst therefore collapses into a single track change. Opposite presses cancel out, and a net of zero should change nothing. The track path moves to /org/orvane/Track or /org/orvane/Station, because /org/mpris is reserved. The existing playerctl test expecting "/orvane/station/" must be updated.

Tests should use a second bus connection listening to PropertiesChanged, as a desktop widget would. With nothing loaded, every Can* flag except CanControl should read false. Loading tracks should flip them and announce the change. Setting Rate to 0 should pause and leave Rate at 1.0. Several Next calls sent together should land on the track that many steps ahead with only one file opened. The trackid should start with /org/orvane/Station/ for radio.